Several places that check terminal numbers or MIDs against a selection each build their own std::unordered_set of string_views, and one file keeps a private helper for this. The aim is one shared project set type for fast lookups of borrowed text, so these sites stop duplicating the pattern and behave the same way.

Today firstWithStaticQR scans the terminal list and, for the first 8 candidates that do not refuse static QR, searches tids linearly with std::find. After that it fills an std::unordered_set<std::string_view> from tids once and checks membership for each later tid. PaymentModeEligibility, KassioManager::checkHeighestRole and SelectTIDsVC follow the same pattern, and SelectTIDsVC has its own numberSet helper. I want all of them on platform::TextViewSet, which lives in the platform foundation layer. From the other call sites it probably offers construction from a vector of strings, plus insert, reserve, contains and empty.

In this file I keep the lazy fill exactly as it is. The set is filled only when it is still empty and the direct-look budget is used up, and I insert element by element instead of using a range insert. I should check whether TextViewSet has a range insert. The views point into tids, so tids has to outlive the set, as it does now. The direct-look path, including its early return, stays the same. I remove the <unordered_set> include. A test should cover a matching tid found before the threshold and after it, a tid that refuses static QR and is skipped, and the case with no match returning the same empty-or-default result as today.